The benchmark always writes and times the two 64 MiB files, which makes a quick check of the small-file numbers slow. It also builds both large contents in memory before printing anything. Its second run of each small set, where the server already holds the files, always prints "run not complete" to stderr, so that line is noise and a real failure on the first run is easy to miss. I want an optional trailing "small" argument that leaves out the large files. A warning should appear only when a run's summary is not the expected one. The small-file results should show up before the long large-file part starts.

Right now `main` accepts exactly four arguments. For each repeat it runs every small set twice through `Bench::Run`: once while the files are still needed and once while the server holds them. It then always goes on to the two 64 MiB files, "text" and "random". `Run` times `RunAutomaticBackup` and then checks the last prompt for "All files in session transferred succesfully". If that text is missing it prints "run not complete" to stderr.

That check is wrong for the held run. The server probably already has those files on the second pass, so the summary is not the all-transferred one, and the warning fires on every repeat. To fix it I give `Run` a `complete` flag that defaults to true. It sets `all` from the prompt and warns with "unexpected summary" whenever `all != complete`. The needed run keeps the default and the held run passes false. A held run that unexpectedly transfers everything now gets flagged, and a needed run that fails to finish still does. I prefer this to dropping the check for the held run, which would lose that signal. I'm assuming the held summary really never contains that text. I should confirm that against the client's summary wording before relying on it.

For the optional argument, the usage check allows `argc == 5`, or `argc == 6` when `argv[5]` is exactly "small". Anything else prints the updated usage line and returns 2. Because of that guard, `smallOnly` can simply be `argc == 6`. I update the header comment and the usage string to show `[small]`.

The large-file section currently builds a `Large` array that holds both `Text(kLargeSize, 7)` and `RandomBytes(kLargeSize, 8)`. That array is created before the first printf, so both buffers are generated even if nothing uses them. I replace it with an array of names and generate the content inside the loop, passing it straight to `WriteHost`. Only one buffer exists at a time, and none is made when the large part is skipped. I keep the seeds 7 and 8 so the files match what earlier runs measured. The loop takes each name as a `std::string` so the path concatenation reads simply, and the final printf uses `large.c_str()`. Putting a `break` at the top of the loop when `smallOnly` is set is enough. The small-file lines are still printed above it, and the socket close and `return 0` afterwards stay the same.

Stdout may be buffered when redirected to a file or pipe. In that case the small-file lines can sit unflushed while the large runs take minutes. A `std::fflush(stdout)` after the last small-file line makes them visible at once, and makes it clear when the small-only mode is done.

To verify, running with "small" should print the session, empty-run, needed, held and tools lines and no 64 MiB lines, and stderr should show no "unexpected summary" in a normal run. A fifth argument other than "small" should give the usage message and exit code 2. A full run should print the same line formats as before, including both 64 MiB lines. It is also worth checking that deliberately breaking the held state, for example by touching the small files between the two runs, produces the warning. That confirms the inverted expectation is actually checked rather than silenced.